The decibel conversion is tested only against a short list of hand-picked magnitudes, so a table-driven computation could drift from the true logarithm between those points and go unnoticed. I want proof that the levels match 20·log10(m / reference) everywhere, with correct rounding and clamping to ±127.

The existing MagnitudeToDecibelByte test checks a few magnitudes against expected dB bytes. The header promises that magnitudeToDb returns 20 × log10(magnitude / 92682), rounded half away from zero and limited to −127 … 127. A squared-magnitude variant is being added beside it, and the conversion probably now goes through a level table instead of calling the logarithm for every bin. A table like that can be off by one near its step edges, and spot checks would miss it. So I want a dense sweep. Starting at 1e-4 and multiplying by 1.0007 until 1e12 covers far more than the clamped range on both sides, at a step much finer than one dB.

For each magnitude I compute the reference from std::log10 against kMagnitudeReference. I clamp at ±127 and otherwise round half away from zero by truncating x ± 0.5. Values within 1e-9 of a half-integer are skipped, because there floating-point noise could honestly break the tie either way. I use ASSERT_EQ so a bad table stops at the first wrong magnitude instead of printing thousands of failures.